When saving settings and scores fails, for example on a full disk or an unwritable folder, the game says nothing and reports success. The player loses the session's scores without knowing it. A failed save should be reported on screen, the way badges are, and should return a failure.

Today p_Save builds the record, optionally prints it in debug mode, calls vx_app_SaveState and returns 0 no matter what. The result of vx_app_SaveState is thrown away, so callers and the player cannot tell that a save failed. I want to keep that result, return it, and when it is nonzero raise a notice. The badge queue already exists, so I will reuse it rather than build a separate dialog. The new method takes the first slot in m_badgeQueue whose m_badgeTimers entry is zero, stores a sentinel id there and starts that slot's timer at 1. If every slot is busy, the notice is dropped quietly. The sentinel is -2, which no real badge number uses. It needs to be declared next to kBadgeQueueSlots.

p_BadgeID has to handle the sentinel before its other cases, giving the text "Not saved!" and a short explanation. Whatever draws badges probably needs to be checked so that it skips the icon for this id. For the test, I will replace the state file with a directory, then check that p_Save returns nonzero, that exactly one live slot holds the notice, and that p_BadgeName gives "Not saved!".